Packed files can only carry text in code page 437, so anything outside that set, such as CJK characters, is lost or refused. Packing should produce a UTF-8 document when the text needs it, but only for a viewer that can actually read one. Older viewers only understand code page 437 and must keep getting it. The packed file must also say which character set its text is in, so a reader knows how to treat it. The description of a packed file should report that character set next to the text's size and paragraph count.

Today the program-reading code only knows how to find the version note. `ReadVersionNote` dispatches on the program format. For PE it goes to `ReadPeVersionNote`, which reads the ".version" section. For a page viewer it pulls the version out of the page. For ELF it walks the note segments. For PE and ELF it uses `FindVersionIn`, which matches the note name and `VersionNoteType` only. So nothing in the viewer can currently say "I read UTF-8". I want the viewer to announce that with a second note under the same name, placed right after the version note. In the stub that note sits 40 bytes past the version note's start, with the description "utf-8".

The simplest path is to generalise the existing lookup to take the wanted note type: `FindNoteIn`, `ReadPeNote` and an internal `ReadNote`. `ReadVersionNote` and the new `ViewerReadsUtf8` then both become thin callers. A page viewer carries nothing but its version, so any other type returns nothing there. Such a viewer counts as code page 437 only.

For the packed file itself, I would rather not add a field to the record. The layout that older viewers parse should stay as it is. The text can declare itself instead: a UTF-8 byte-order mark at the very start means UTF-8, and anything else means code page 437. The reading side then exposes a `Charset` on the parsed file. The description appends the set to the text line. For code page 437 that reads "code page 437", and presumably it names UTF-8 for the other case.

The pack side also has to change. It must decide, with a quick look at the text, whether it fits code page 437, and convert to UTF-8 with the mark when it does not and the viewer allows it. The fuzzer checks that this look agrees with the conversion.

The tests should pin the boundaries exactly. A mark on its own is UTF-8. The mark followed by text is UTF-8. A truncated two-byte mark is code page 437, and so is plain text. Empty text is code page 437. A mark that appears after the first byte does not count. For the viewer, the stub as built must read as UTF-8-capable. If I change the second note's type byte to another value, `ReadVersionNote` must still succeed while `ViewerReadsUtf8` must fail. That proves the two lookups really key on type and do not simply see any note. The existing description tests then get the new suffix on their text lines.